A build can hang forever when the encoder stops writing its output but never exits. Only a cancel currently ends a silent encoder. Such a stall should end the run on its own after a limit. Tests need a way to shorten that limit so they run fast.

BuildContext carries what a build job needs: the temp folder, and the encoder program path, which is empty when there is none. It has nothing that says how long the encoder may go without progress. EncoderProcess now gets a watch(outputPath, stallMs) call and a stalled check that watches the output file's size, with a project-wide default kEncoderStallMs in pipeline/encoder.h. The job has to pass a limit down to that call. The natural place for it is the context the job already reads. So I give BuildContext an int encoderStallMs that defaults to kEncoderStallMs, and I include the encoder header to get that constant.

The other idea the code suggests is to hard-code the constant at the call site. That would leave tests stuck waiting out the full default. With the field, the test fixture can override it through an optional stallMs, the same way it already overrides the encoder. The default member initializer keeps every existing way of building the context working unchanged. Where the job calls watch with build.encoderStallMs still needs a look. A test should pin two things down: a stalled encoder gets ended within the shortened limit, and no encoder process is left running afterwards.